In the X and X-Y dot plots, the end labels give the data's minimum and maximum at the frame edges (±1). The points, though, are drawn at value × 0.5, or inside ±0.5. So labels don't line up with the points they name. Each end label should sit where a point of that value is drawn, in every scale mode and with one or two channels.

Right now build_dotplot_1d2d builds a local AxisScale per axis inside the function. In scale mode 0 it multiplies by 0.5. In modes 1 and 2 it maps the value within the limits onto −0.5…0.5: limits_2d3d 0–3 for the automatic limits, 8–11 for the user's. Nothing outside the builder can ask where a value ends up, so the label code assumes ±1. I'll move the scale into a per-axis helper and expose dotplot_scene_position(v, axis, value). That way the builder and the labels share one mapping and cannot drift, which is better than copying the formulas into the label code.

Edge cases: a zero width maps to 0. With one channel the values lie on y but are scaled with the x channel's limits, so axis selection has to follow channel_y_2. On the label side, AxisLimits probably needs a per-value position, defaulting to ±1 for the types that fill the frame. A test should build a small dot plot in each mode, with and without two channels. It should check that each limit's label position equals the drawn coordinate of the point holding that extreme.